Several statements in the main window's editor code, such as the speaker menu building, "make a sentence" and speaker insertion, run wider than the line width the project now formats to. The same is true in the window's menu and settings setup. The formatter's output and the committed sources therefore disagree, and any later edit near these lines drags unrelated rewrapping into review. The sources should be brought back in line with the current formatting rules, with no change in behaviour, so that future changes and the new window tests stay readable and free of noise.

Today `buildSpeakerMenus`, `miMaakZinClick` and `speakerInsertItemClick` hold statements laid out for a wider column. These are the `addAction` call that creates `miVoegSprekerInPlaceholder`, the `addAction` call with the lambda that calls `speakerInsertItemClick`, and the `makeSentence` and `insertSpeaker` calls that build an `EditorEdit`. The setup code elsewhere in the window has the same problem: the `named` template header, `miRestructureAll`, `miGlueSameSpeakers`, `miZoekVervang` and `cbNeedleman`. The code works. It just no longer matches what the formatter produces at the narrower width, so running it over these files rewraps lines nobody meant to touch.

I would rather reflow the existing lines than widen the limit again, because the new window-level tests and harness are already written to the narrower width. Mixing two widths in one tree keeps the noise alive. The formatter decides each break, so I follow its choices instead of hand-wrapping. Where a full right-hand side fits on a continuation line, it breaks after the `=`, as it does for `insert` and `miRestructureAll`. Otherwise it breaks inside the argument list, as with the placeholder action and `miGlueSameSpeakers`. The template declaration of `named` gets its own line. Nothing about argument order, the captured `text` in the lambdas, or the `setData(i)` indices changes. The `popMenuK` line still fits and stays as it is.

Because this is purely layout, the real check is that everything compiles to the same behaviour. The window tests that open a file, type into `meTranscriptie`, navigate turns and trigger menu actions by object name are the natural guard: those names and actions must still resolve exactly as before. A formatter check over the touched files should report no further differences. I should probably also look at the other sources of the window for lines that overflow the same way, so the tree is consistent in one go.